Several places each decide for themselves whether an output path means standard output or a target that must be written where it is. They do this with raw checks against "-". That rule should be defined once and shared by the output file code and the sitemap writer, so they cannot drift apart.

Right now TOutputFile compares the path to u"-" in three places. IdentityOf uses it to fstat and readlink fd 1 instead of the path. CheckTargetError returns 0 for it. Open flushes stdout and borrows STDOUT_FILENO without owning it. The sitemap code keeps its own SpecialTarget, which checks "-" and also a QFileInfo that exists but is not a regular file. TOutputFile also carries an InPlace() accessor next to fInPlace. So "what counts as standard output" and "what is written in place" are spread out and duplicated. I'm moving that decision into a small TOutputTarget type. Here I replace each u"-" comparison with TOutputTarget(path).IsStandardOutput(), and SpecialTarget becomes TOutputTarget(path).InPlace().

The public InPlace() accessor on TOutputFile goes away. Any remaining callers probably need to move to TOutputTarget, and I still need to find them. fInPlace stays internal and should match TOutputTarget::InPlace at the moment Open runs. The gzip sink leaves the sitemap file for its own TGzipSink, so it moves along with this work. Tests should check three things. "-" is still treated as stdout in all three TOutputFile paths. An existing non-regular target such as a FIFO counts as in place. A nonexistent or regular path does not. An empty path must still give ENOENT from CheckTargetError.